Today the configuration audit treats any file under the checker's backup name as its own. A run without -f can still change files on disk. A file that another program left under that name can be deleted or put back over the configuration. Two runs with -f at once can also overwrite each other's work. I want three things. The old text is put back only with -f, and only when the checker can prove it left that backup. Anything else under the backup name stays where it is and is named in the report. A run without -f changes nothing on disk.

Before the file is read, the audit calls recoverFile whenever the file is writable, whether or not -f was given. It reports only restored or notRestored. The existing leftovers test writes "cut off" under both the new-text and backup names beside an existing configuration. It then expects an ordinary repair report and a folder holding only tollancli.ini and the hundred files of other programs. So a file that merely bears the backup name is probably cleaned away with no word in the report, and nothing checks whether this checker wrote it. A second run with -f is not held off either. It could take the first run's files for leftovers, or write the file while the first is still reading it.

For proof of origin, a replacement should write a record beside the old text as it moves it aside: the name, the size in bytes, and a 64-bit FNV-1a sum. Recovery then puts back only a plain file, not a link or a folder, whose size and sum match that record. I prefer this to trusting timestamps or the name alone. Name and age are exactly what another program's file can share. A sum over the bytes also catches a backup that was edited after the kill. recoverFile takes whether to fix and whether a backup can exist at all, and it gains restorable and leftAlone outcomes. The configuration audit reports these through a small reportRecovery switch. The feature-file copy never makes a backup, so it passes false for both and only mentions a leftAlone file. The writeBeside helper takes a role, so the record can be written as the checker's own file too.

For concurrency, a RepairLock is taken only when the file is writable and -f is set. It is held from before the read until after the write. If it cannot be taken, the run skips recovery and reports its repair as one that could not be written. That keeps the old file and says why, rather than failing silently.

The edge cases all go to leftAlone, and the configuration is not rewritten over them: a planted file, a changed byte, a symlink to a good copy, and a folder. When the configuration exists beside a planted backup and -f is set, the repair must be refused with the file-exists error, not clobber that file. Without -f a genuine backup yields "-f puts it back" and nothing moves. The only thing -f may remove is the new-text file that never stood under the file's name.

In tests, the fault-countdown audit gains a first phase where the lock fails. It produces the same "unable to write … the file is unchanged" report as a failed write, so I factor that text out. The phase that keeps the repaired file moves from 0 to 1. The writing phase now has to see at least eight failing calls: look for a backup, create, write, look again, read the old text for the record, write the record, put in place, and more. The leftovers test should make its backup the real way. killReplacementHalfWay arms a kill at each step of replaceFile until one leaves the backup, which is what a kill between Wine's two moves in ReplaceFile would leave. The test then expects the "put back" line.

A parameterized Backup suite covers the matrix of killed or planted, with or without -f, tampered kinds, and configuration present or absent. It compares a snapshot of the whole drive tree before and after, with links shown by target and folders marked. That proves nothing else on disk changed.